Formatting across the code base is uneven. Some lines run far past any reasonable width, especially long Thai error messages, argument lists and boolean conditions. Some one-line functions and loops keep their whole body on one line while similar ones elsewhere do not, and include blocks are only partly sorted. This makes reviews and side-by-side diffs harder to read. I want the private MariaDB server helper, and the other sources with it, brought to one consistent, tool-enforced layout, with no change in behaviour. Future changes should then show only real edits, not formatting noise.

The private MariaDB file does several jobs. It launches and stops a private server, writes the credential file, runs the install tool and checks that a pid really belongs to our server. The logic is fine; the layout is not. Many lines are very long. Examples are the `FolderMessage.arg(...)` and `InstallMessage.arg(...)` throws with their Thai texts, the `RunningServerPid` check that compares canonical paths of `exe` and `ServerProgram()`, and the `posix_spawnattr_setflags` call. Short bodies are handled in mixed ways. The path getters `DataFolder`, `LogFile`, `PidFile` and `CredentialFile` sit on one line each. So do `ServerProgram()` and the `for` loops that fill `argBytes` and `argv`, and the digit loops in `AliveNoAlloc`. Other functions are laid out over several lines.

I will run the project's formatter over the file and the sibling sources rather than hand-wrap the worst lines. Hand edits would fix today's lines but would not stop new long lines from appearing. The settings I want are a fixed column limit, no single-line function bodies, and no single-line loop bodies. Short `if` statements stay on one line, as in `if (control < 0 || use < 0) return;`, because that form is common here and reads well. Sorted includes come from the same pass, which explains the include shuffling in the test and benchmark sources that change along with this file.

Most of the result is mechanical. Long conditions break after `||` or `&&`. Long `QString` chains, when broken, put each `.arg(...)` on its own line. Initializer lists such as `kSystemPaths` and the install `args` wrap at element boundaries. None of this changes tokens, so behaviour stays the same.

A few spots need a closer look. The statement `DELETE FROM mysql.global_priv ...` inside `QStringLiteral` is too long, and the formatter splits it into two adjacent string literals. I must check that the trailing space before `Host<>'localhost'` is kept, so the SQL reads the same. I also need to confirm that `QStringLiteral` still compiles with concatenated pieces; it probably does, since the macro only prefixes the first literal. Another spot is the comment on the `code == QLatin1String("1045")` branch in `LaunchServer`. A trailing comment that long forces an awkward break inside the condition. That is ugly but correct, and I may later move the comment above the line. The loop in `Start` that polls `AliveNoAlloc(pid_t(running))` also wraps its header, and I will check that its increment and body are unchanged.

Nothing outside the formatting should move. That includes the async-signal paths such as `StopIfLastNoAlloc` and `AliveNoAlloc`, which must not allocate. Those functions only change line breaks. I am not touching the Thai message texts, the connect-option strings with `UNIX_SOCKET=%1;MYSQL_OPT_CONNECT_TIMEOUT=5`, or the argument strings that `RunningServerPid` compares against `/proc/<pid>/cmdline`. That last point matters: if any of those strings changed, a running server would no longer be recognised.

A formatting pass does not need a new behavioural test. The existing suites should build and pass unchanged, including the private-server start, reuse and stop paths and the first-start path that secures root after a 1045 refusal. The useful check is that running the formatter again produces no further changes, so the layout stays stable. Comparing preprocessed output or object code before and after would be an extra guard that only whitespace and literal splitting changed.